Behind a NAT, the gateway keeps announcing its private address, even after a registrar has shown, through the Via of its answer, the public address it saw. When the owner configured no advertised address, the gateway should announce the NAT's address. An explicitly configured one should still win.

Today Connect copies AdvertisedAddress into gateway.ExternalAddress every time. SipAdvertisedAddress returns ExternalAddress whenever it is non-empty, and the registration's learning step gives up as soon as ExternalAddress is set. So whatever a registrar reveals about a NAT is never announced. The cause is that "no address set" cannot be told apart from "this address set", because AdvertisedAddress is probably filled with HostAddress when the owner leaves it empty. I should confirm that in the settings code.

Rather than adding a separate flag, I compare the two strings with std::strcmp, which needs <cstring>. If they are equal, I leave ExternalAddress empty so the learned address and then HostAddress take over. If they differ, the owner's choice stands. One edge case: an owner who explicitly sets the advertised address to the host address is treated as having set nothing, and a learned address then replaces it. That seems acceptable. I should also check that neither string can be null before strcmp. A test should pin both outcomes: ExternalAddress is empty when the two addresses match, and it is kept when they differ.